The CLI needs a new "site" command group that checks a site plan, applies it to the connected units and reads the site record. Two helpers it needs live only inside this file's anonymous namespace: the connect-and-identify step and the register list rendered for JSON. The new commands should share them rather than keep their own copies.

Today connectAndIdentify (connect, then readIdentity) and regArray (register numbers turned into a JSON array of HexByte values) sit in this file's anonymous namespace, so no other translation unit can link to them. The site commands need both. They have to connect and read registers 00 and 01 before a load, and they have to report written registers in JSON the same way the existing commands do. Copying the two helpers into the new file would let their behaviour drift, so I'd rather expose these ones.

The change is to move both definitions above the `namespace {` opening, into plain gp::cli, and leave kBatchTimeoutMs, prompts, onePath and regList where they are. The shared CLI header gets matching declarations next to readIdentity. Since regArray's signature returns QJsonArray, that header also needs QJsonArray included. Nothing about their behaviour changes. What I most need to check is linkage: the site file's own helpers stay in its own anonymous namespace, and no other file should already define either name at namespace scope.